With the interactive page-scroll tool on the left button, dragging on the image view should play the hot pane as a cine loop. Images should advance one per tick for as long as the pointer stays away from where the button was pressed. At the last image of the series it should wrap to the first image rather than stop. On release, the view should be laid out around whichever image was reached. Readers rely on this to sweep through a series hands-free, so the behaviour needs to work and to be covered by a test.

The existing page-scroll drag test shows that an ordinary page-scroll drag steps the hot pane: the hot image moves and the first laid-out image follows it. The interactive variant should behave differently. Holding the pointer off the press point should keep the hot pane advancing on a timer, without the pointer having to move again. I want the playback driven by a fixed period that the test can wait on. I'll expose that period on PageScrollTask so the scripted harness can wait exactly one tick between samples instead of guessing at timings. That is why the test needs ViewTasks.h. The task itself, and whatever timer and wrap logic it needs, still needs a look in that code.

The edge case I care most about is the end of the series. The test sets up on the last page with pane 2 highlighted, which makes image 10 hot. The drag goes downward by 60 pixels from the press at (100,100). Three ticks later the hot pane should have shown images 11, 0 and 1 in that order. Image 11 to image 0 is the wrap, and the test expects the next image after 11 to be 0, not a clamp at 11. After the mouse-up, the hot image should stay at image 1. The layout should then be rebuilt around it, so First() becomes 0, rather than staying on the last page.

The test drives everything through the harness script. It moves the pointer once, then waits a period and records the hot image three times in all, and releases. It then starts the drag with a WM_LBUTTONDOWN sent after positioning the pointer at the press point. It pins three things: the exact sequence of hot images per tick, the final hot image, and the re-laid-out first index. Sampling after every tick rather than only at the end catches any skipped or doubled steps across the wrap.